A backup can silently capture a half-written database. The shell closes its own stores before backing up, but another program can still be writing to prayers or plans. If that happens, the copy mixes old and new pages. It looks like a normal backup file, and it only proves useless on restore.

A backup should never contain an inconsistent image. If a database is being written for longer than a short wait, or is damaged, the backup should fail with a clear "Unable to read" message and leave any earlier backup file untouched. The stores must keep working afterwards.

Restore should likewise reject such torn images, not just non-databases.

Right now WriteBackupFile opens each database as a plain file through OpenDatabaseForReading. That is an open() plus fstat() that records the size, followed by a compressed copy of the bytes. The only guarantee is that this process has closed its stores. SQLite's locks are ignored, so any other connection can be partway through a write transaction. With a small cache, its changes spill into the main file while the way back lives only in the -journal file. The copy then holds pages from two states, and the journal that would repair it is left behind. On the restore side, CheckRestoredImage asks only whether the file opens read-only and holds the expected table. A torn image can pass that check.

My fix is to read each database under SQLite's shared lock for the whole copy. I'll add a small holder, probably called LockedDatabase, that opens the file through SQLite and takes a read transaction. It waits up to a configurable lockWaitMs for a writer to finish, then keeps the lock while a raw descriptor streams the bytes.

There is a POSIX trap here. Record locks belong to the process, so closing any descriptor on that file drops SQLite's lock. The raw descriptor therefore has to be closed only after the SQLite connection. This is also why FileHandle needs a move assignment, so the descriptor can be stored and released in the right order. I'd rather do this than copy with sqlite3_backup into a temporary file. It keeps the existing streaming and compression path and the progress totals that are known up front, and it avoids writing a third copy to disk.

The wait becomes a parameter with a default constant, kBackupLockWaitMs. The shell and tests can shorten it; the command test sets 200. The error on timeout should read "Unable to read <path>: another program is writing to it. Try again when it has finished."

Holding the lock is not enough for a consistent result. The database itself could already be damaged, or a hot journal could have been left behind by a crash. So before writing anything I'll run the same check a restore uses. Pulling the table test and "PRAGMA integrity_check(1)" out into a shared CheckImage lets both the backup and restore paths use it. For restored images I'll add two more conditions. There must be no journal or WAL file beside the image. The header page count times the page size must equal the file length, but only when the "version valid for" field matches the change counter; otherwise I'll skip the size test so files from old SQLite versions still go through integrity_check alone. A mid-write copy fails that size comparison.

For the output, I'll name the temporary file explicitly as backupPath + ".part" and have the next backup replace a stale one. CheckBackupFile should also reject a header that was never completed, so a killed backup's .part file is never taken for a backup. The header comments need to describe all of this, including UnpackBackupFile's damage list, which should now refer to CheckRestoredImage.

For tests, the backup writer will now refuse bad images, so the restore tests need a helper that packs arbitrary bytes into a valid backup file. I'll use it for three cases: non-database text, a database with one corrupted page, and a copy taken while a spilling transaction was open. Each must raise ERestoreFailed, leave no .restored or .restored-journal files behind, and keep the current data intact. For the backup side, a shell test holds a writer transaction longer than the wait. It should expect the exact message, an unchanged earlier backup, no .part file left over, and working stores once the writer rolls back.